Each RPC session's receive buffer grows as a large message's body arrives. Nothing caps the total across all connections, so many clients each sending a large message can drive the server's memory up without limit. The buffer also keeps its full size after a large message has been handled. We want all sessions together to draw from one server-wide receive allowance. A connection whose incoming message would go past that allowance should be closed, and the reason logged. Memory left over from a large message should be handed back once the message has been processed.

Today read_header reassigns mReceived's data to HeaderLength zero bytes. read_body_chunk then resizes it in steps of at most double what has already arrived, with a floor of MinBodyChunk, until it reaches mBodyTarget. Growing by arrival keeps one announced length from costing memory up front. Still, nothing relates one session's buffer to the others. Assigning a short string also leaves the string's capacity in place, so a session that once took a big message keeps holding that memory. The queue bounds (MaxQueuedReplies, MaxQueuedReplyBytes) only cover the send side.

I'll give MessageSession a ReceiveBudget::Share, built from an optional shared_ptr<ReceiveBudget>. It defaults to null, so existing constructions keep compiling. Before each resize in read_body_chunk, the share is asked to grow to have + chunk. If it refuses, the session logs the reason when noteRefusal says to, shuts down and closes the socket, and leaves. A per-session cap would be simpler, but it would not bound the total, which is the thing that matters.

Both read_header and the paused path after on_read_body go through reset_receive_buffer. It trims capacity back to KeptReceiveCapacity (MinBodyChunk + HeaderLength), which returns the extra to the budget. The paused path needs this because a session stalled on a full send queue should not sit on a large buffer. refuse_message dereferences the budget, and that is fine because only a share with a budget refuses. The server side probably needs to create one budget and pass it to every session. Tests should cover a message above the budget closing only its own connection, and capacity being returned after a large message so that a later large message on another session succeeds.